When a save fails because of the database file itself, the user gets no clear reason. The file may have become read-only, its folder may refuse the journal, it may have been moved or swapped out while the program ran, the disk may be full, or the file may be damaged. The user should be told that nothing was saved, which of these caused it, and what to do. Failures that are not the file's fault, such as a duplicate name or a closed connection, must still show the window's own message. The file must not be blamed for them.

Today QeDbFile::Judge explains only an open, whether it failed or gave a file that cannot be written. It takes Facts (the open code, and whether the file is found, readable and writable, whether its folder is writable, whether it is reachable) and picks a Fault, looking at the file before the engine's code. On the write side, ExecuteQuery and Execute_TransactionQueries in clsQeSQLServer catch QeSqlError, keep at most the description, and return -1 or false. The caller cannot tell a refused write from a constraint violation. Nothing records which file was opened, so a file replaced under the program cannot be detected.

I'll record the failing statement's code as the last write code, reset to 0 at the start of each call. At connect time I'll keep the absolute path and the device and inode from stat. A write fault then re-reads the file's facts as they stand now and adds a sameFile fact. A new judge takes the code and those facts. I can't reuse Judge as it is, because its order is wrong for writes. For an open, the file's state explains everything. For a write, the code has to pass a gate first. Only the engine's file-related codes (READONLY, CANTOPEN, PERM, IOERR, FULL, NOTADB, CORRUPT) can blame the file, and all others return None. This matters because a duplicate-name constraint failure must keep the window's message even if the file has since gone read-only. The statement already said what went wrong. Codes are masked to their low byte, since extended codes such as SQLITE_IOERR_WRITE, or READONLY with a subcode for a moved file, must still count.

Inside the gate, order matters. A missing or different file comes first, as Replaced, because disk-full or damage reports about a file that is no longer there would mislead. Next come FULL, giving DiskFull, and NOTADB/CORRUPT, giving NotADatabase. Then a read-only file, then a read-only folder. The remaining READONLY case still means ReadOnlyFile: the connection was opened for reading only, even if the file is writable by now. Anything else is WriteFailed, which shows the engine's detail. Message has to route the new faults (Replaced, DiskFull, WriteFailed) to a save message that always opens with "Nothing was saved". The windows that call the transaction members probably need to ask for the write fault and show that message. I still need to look at which callers those are.

Edge cases. An ODBC source has no file, so the write fault is None. If stat fails at connect, the stored device and inode stay 0, and I should check how the sameFile comparison treats that. Code 3704 for a closed connection and 6 for an overflow fall outside the gate.

For the test, the facts helper gains a trailing sameFile argument that defaults to true, so the existing judge rows keep their meaning. I'll add a data-driven judgeWrite pinning the gate and the order. A constraint failure gives None on both a healthy and a read-only file, and so do 3704 and 6. READONLY gives ReadOnlyFile whether or not the file is writable now, CANTOPEN with a read-only folder gives ReadOnlyFolder, and an extended READONLY on a different file gives Replaced. A removed file gives Replaced even with READONLY, and FULL gives DiskFull but gives Replaced if the file was swapped. CORRUPT gives NotADatabase, an extended IOERR on a healthy file gives WriteFailed, and a plain IOERR on a read-only file gives ReadOnlyFile. The header comment should say that a refused write is the file's fault only for the file codes, and that the login and database-fault tests cover the real-file cases.